The derotator trace in the settings panel is narrow: its image is 176 pixels wide, so each half of the range gets only 88 pixels. Nothing checks that controls stay clear of it either. The trace should be drawn at its full size, 236 by 128, with the centre line half-way across. It should sit just below the panel's controls and above the small video. No control of the window may lie over it. To make room, the controls above it have to fit into a lower band without losing any of them.

Today arrangeSettings reserves everything from y=322 down for the trace and the small video. It lays out a row across the top: a tab widget of pages on the left and a side column on the right. That column stacks ConstellPlace, the LNA read button, ResetNIM, zGradBtn3 and the two side-panel switches. The Layout constructor pins TracePanel at (2, 334) with a 176-wide image. A wider trace has to start higher and reach further right. So the band above it must shrink, and I will name its height kSettingsBandHeight. Both the reserved rectangle here and the trace's geometry in Layout will use it. The trace's width becomes kTraceWidth, which the tests expect to be 236.

A lower band means both halves of the row must be shorter. The side column is the tallest piece because of its six stacked items. The two switches and the LNA read button can go under the tab pages instead, in a row held by a vertical box. The Read_LNA_btn is compacted to 60 so that row stays narrow. The decoding panel already builds exactly that kind of column: a QVBoxLayout with zero margins and the tabs taking stretch 1. I will pull that into a small pagesAtop helper that takes the spacing and returns the tabs, handing back the box through a reference, so that both panels share it. Decoding keeps its spacing of 3, and settings uses 1 to save height. The trimmed side column keeps the constellation, the reset and the gradient button. A row stretch after them keeps them at the top instead of spreading them out.

The pages also have to get shorter, so I will spread their content wider rather than deeper. The RF input radio groups go across in two columns. The tuner's read-back moves to a new "Registers" page, together with the SR mode panel and a new VGLNAPanel. That panel means ExpertTunerPanel has to split the VGLNA registers and their init button out of the STV0910 panel. The overload label and the GPIOH read then fit on one row there. On the Demodulator page, the FEC values sit beside the stream registers, top-aligned, instead of below them. The NOS speed choices go in a row of four under both. The constellation's point-measure and mode choices get their own page, laid out across. Those Measurement controls probably ended up on whatever page MoveUnplacedToPage chose, so placing them by hand keeps them off the trace.

MoveUnplacedToPage still sweeps any leftover controls into the tabs, and its height limit is derived from the room. The panel flow layout must keep the video clear of the trace, and that still needs a look once the band height is fixed. The side panels still open at the trace's top and cover it, and the video too. That is intended, and the switches for them stay visible above the trace.

Something else to check is the movable-panel drag test. It drags the extra panel by (-300, -200), which may no longer land sensibly once the panels open higher. A smaller vertical offset, -150, is probably needed there.

The tests should pin down several things. ImageTrace must be 236x128 and lie inside the trace panel. Its pixmap must be drawn at that size, with the highlight at x=118 and black at 117, and the derotator tick test should change from 176/88 to 236/118. The video glass must not overlap the trace. Finally, every visible, non-window widget that is neither the trace panel, inside it, nor one of its ancestors must not intersect the trace. That last check is what guards against the band creeping down again.